Sending a command over the console link takes noticeably longer than it should, and the time grows with the length of the line. Each character is followed by a fixed pause, but the sleep behind that pause usually wakes late by at least the system's timer slack, so the overshoot adds up across every character. The wanted result is that a line goes out close to its nominal per-character pacing, with lateness made up on later characters. Characters must still never be sent back to back, because the console cannot buffer them.

Right now `SendLine` writes each character, then calls `Pause(CharacterPause)`, and only after the loop writes the carriage return. `Pause` takes the clock reading at entry, adds the length, and sleeps until that end time. Because the end time is counted from when the pause begins, any lateness in a wake-up pushes back every later character. Over a long line that becomes a sizeable delay, about one timer-slack's worth per character. The cause is the relative deadline, not the sleep loop. The loop already re-checks the clock and keeps sleeping while the end time is ahead and `CannotGoOn()` is false, so unless `CannotGoOn()` turns true it only ever overshoots.

My fix is to turn `Pause` into `PauseUntil(endUs)`, which takes an absolute deadline, and to keep a running `dueUs` in `SendLine`. Each character becomes due one `CharacterPause` after the previous character's due time, not after the moment it was actually written, so a late wake-up is absorbed at the next character. That alone is not enough. After a long stall, such as a busy machine, the due times would fall behind the clock and characters would burst out with no gap, which the console cannot handle. So I take the later of `dueUs + pause` and `writtenUs + pause/2`. Half a pause is still longer than a character takes on the wire, so there is always real spacing. I measure `writtenUs` right after the write. The line pause after `WaitForTransmitBuffer` has nothing to catch up with, so it stays relative and is expressed as `PauseUntil(now + LinePause)`. I build the whole line, carriage return included, up front, so the trace and the writes share one buffer. No pause follows the final carriage return before the buffer wait, the same as today.

A test with a fake clock should check three things. First, a sleep that overshoots by a fixed amount does not stretch the total line time by that amount per character. Second, after a large stall the next gap is exactly half a pause. Third, a clock that is on time gives exactly one `CharacterPause` between characters. Any other callers of `Pause` and its declaration in the header still need a look.